The wide formatter quietly changes what callers ask for. A width or precision written with many digits wraps around, so a very large field can come out as a tiny one. Floating-point conversions are cut to at most 100 columns and 60 digits, so long fields and long fractions are wrong. A negative star width of the most negative int overflows. Widths are also clamped on the assumption of a fixed output size. The output should match what the format asks for, up to the buffer's capacity, and huge requests should stay cheap.

Today FormatWide reads literal widths and precisions digit by digit and reduces the value modulo 100000 at each step. A width of 100001 wraps to 1, which pads very differently from what was written. A star width is negated when it is negative, and for the most negative int that negation overflows. A star precision is never capped. After parsing, the width is clamped to 4096, with a comment that relies on the output being cut at 511 units, but the real limit is whatever capacity the caller passes. Output::Repeat calls Put once per count, so a large pad loops long after the buffer is full.

PutFloat is more visibly wrong. It formats into a 128-byte stack buffer, caps the width at 100 and the precision at 60, and copies at most 127 characters. "%200f" is padded to only 100 columns. A request for 80 fractional digits gets 60. A long %f of a large double is cut by the local buffer rather than by the caller's capacity.

My plan is to make the limits follow the output rather than fixed numbers. Parsed numbers saturate at a single cap, 1 << 30, so they stop growing instead of wrapping. Star values are clamped to the same cap, and the most negative int maps to it without negating. Output gains a Room() query, and Repeat writes at most Room() units directly, so a huge pad costs only the room that is left. With that in place the 4096 clamp serves no purpose and goes away. I considered keeping fixed caps and only raising them, but any fixed number is wrong for some capacity, and the formatter already knows how much room it has.

For floats, digits beyond the remaining room can never appear, so I bound the precision at room + 1. For the width, the bound has to stay larger than the room plus the longest unpadded text: up to 309 integer digits, a sign, a point, an exponent and the bounded precision. That way right-aligned padding still fills the room exactly as the real width would. Twice the precision bound plus 330 covers that, clamped to the cap. snprintf then writes into a buffer of room + 1 bytes. That is a 1024-byte stack array when it fits and malloc otherwise. If malloc fails I fall back to the stack array, so the output is shorter but still a correct prefix. The old n < 0 check becomes unnecessary because the copy loop does nothing for a negative n.

Edge cases include a room of zero, where size is 1 and nothing is copied, and a left-aligned float with a huge width, where the trailing pad is simply cut. Integer precision now also reaches the cap and depends on Repeat's clamp, and PutInteger probably pads through Repeat. The string path, WideLength with a large precision, probably just counts and is fine, but I still need to check it and the %c handling against the new caps.

Tests should check that "%100001d" fills the buffer instead of printing a one-wide field, and that "%*d" with INT_MIN left-aligns without overflow. "%.80f" should match the runtime's digits up to the capacity, and "%200f" should pad to the full 200 or to the capacity. A width near the cap should return promptly, and a capacity larger than 1024 should take the heap path and give the same output.